When a buffer adopts a string, it keeps the string's whole allocation for as long as the array lives. Today it only trims the allocation when less than half of it is in use, so up to half the memory can sit unused for that whole lifetime. I want a tighter limit on that waste.

Right now `Buffer::adopt` moves the string in without copying. It calls `shrink_to_fit` only when `text.size() < text.capacity() / 2`. A string that grew past its reservation, or that cleaning shrank by a lot, can still hold almost twice the memory it needs. Because the buffer lives as long as the array does, that slack is paid for the whole time. I am lowering the tolerance so that the string is trimmed once more than a quarter of its capacity is unused. The condition becomes `size < capacity - capacity / 4`. I write it as a subtraction rather than `capacity * 3 / 4` so the multiply cannot overflow.

I am keeping the adopt-without-copy path, not always shrinking, because the common case is a string that filled its reservation almost exactly. There, a reallocation and copy would buy nothing. An empty string with zero capacity never compares true, so nothing changes for it. `shrink_to_fit` is only a request, and small inline strings are probably unaffected by it. The comment needs updating to give the new limit and the reason for it, which is the buffer's lifetime. A test should check that `size` and the contents survive adoption on both sides of the threshold. It should not assert exact capacities, since those depend on the standard library.